The `vorax qc` command writes a PNG thumbnail for every record it checks, and each one is encoded at the default compression effort. On large surveys this encoding costs real time for small images that nobody archives. Thumbnails should encode faster, trading some file size. Other picture outputs should stay as they are.

Right now `writePictureFile` builds a QImage, draws into it and hands it to `app::ui::savePicture` with only the path and format. `writeRecordPictureFile` wraps it for record displays. Nothing lets a caller say how hard the PNG encoder should compress, so the qc thumbnails get the same treatment as a single picture a user asks for. `savePicture` needs an effort parameter defaulting to `PngEffort::Small`, and with `Quick` it will set quality 80 on the QImageWriter, which a comment there will tie to zlib's level 1. So I need to add that choice to `savePicture` and carry it through the two CLI helpers. I'll give them a trailing `app::PngEffort effort = app::PngEffort::Small` parameter, so existing callers keep their behaviour untouched.

The alternative of a global switch or a separate thumbnail function would duplicate the drawing path. A defaulted argument is simpler. The qc `withRecord` callback and the survey benchmark will pass `{}`, `{}`, `PngEffort::Quick`. For BMP output the effort has no role, since the BMP writer ignores quality even when `Quick` sets it. A test should check that a Quick thumbnail still decodes to the same pixels as a Small one, and that the default effort is unchanged.